The tree control loses almost all of its published settings when a form is saved and loaded. Only the inherited window properties and the nodes are stored. Options, sort type, border style, change delay, the three selection colours, parent colour, insert-mark colour, indent, item height, scroll time and the two image lists all come back at their defaults. A form built in the designer therefore does not match what runs. Every one of these should round-trip, and against an ancestor form only differences should be stored. An insert-mark colour set before the window exists should also survive until the window is created.

Right now TCustomTreeEx::DefineProperties calls TWinControl::DefineProperties and then streams the items through a TPrefixFiler with an "Items." prefix. Nothing else the tree publishes reaches the stream. GetInsertMarkColor and SetInsertMarkColor only talk to the window through SendTV, so a colour set before the handle exists has nowhere to live. I need each property defined on the filer, with a stored flag that compares against the ancestor when there is one and against the class default otherwise.

Most properties are plain values, so I add a small DefineInteger helper over DefineProperty plus three ident tables: options, sort types and border styles. IdentIndex maps a read ident back to its position and raises EReadError on an unknown name. Options are written as a list of idents in enum order and rebuilt into a set before SetOptions. Options go before the heights, because without toEvenHeight an odd item height would otherwise be changed on read. Values that live only in the window (indent, item height, insert-mark colour, scroll time) are queried only when the filer is a TWriter. A reader just needs placeholders, because its values arrive through the setters, and querying a reader-side tree would touch its window for nothing. The helper's lambdas capture by reference, so I rely on DefineProperty calling them before it returns. That is probably how the filer works, but it needs a look.

Several edge cases need care. Indent may come back as -1, meaning the native default, so I skip the setter in that case. Item height goes into the form as a signed 8-bit value. ParentColor is stored whenever there is no ancestor, because the tree starts without its parent's colour, and a true that was left out would read back as false. ScrollTime cannot go through SetScrollTime: a tree that never had a window stores 0, and the setter's floor of 100 would turn that into something else. So I write FScrollTime directly and send TVM_SETSCROLLTIME. CreateWnd already reads the window's own value back after sending it, so what the window reports becomes the value.

The image lists are references, and the list named in the stream may not exist yet while the tree is being read. They therefore go through a reference mechanism in the filer: the writer stores a name, or nil, through WriteReference, and the reader queues a fixup with ReadReference that is resolved once the whole form is read. ComponentReferenceName is the shared naming rule. The stored flag compares my list's name relative to the root with the ancestor's list's name relative to its owner, rather than comparing pointers, which never match across forms.

For the insert-mark colour I keep FInsertMarkColor plus a flag saying it was set. The setter records the converted colour and sends it. The getter uses the window when handle_ is set and the field otherwise. CreateWnd re-applies the colour when the flag is set, and DestroyWnd saves the window's current colour first, so re-creation keeps it. The header needs the two new fields, and this file needs <functional>.

Tests should pin down four things. A fresh tree stores Indent, InsertMarkColor, ItemHeight and ParentColor, but not options, sort type, border style, change delay, the selection colours or the images. A fully customised tree, read into a form whose image lists carry the same names, gets every value back, including the sorted first node and the state image list actually attached to the window. A windowless tree stores ScrollTime 0, and after reading, the new window's own value wins over a previously set 500. An insert-mark colour set with no window still reports correctly once a window exists.